Sorvik opens gzip, bzip2 and xz compressed tarballs, but a Zstandard file (a .tar.zst or a bare .zst) is not handled. The project and its users increasingly get archives in this format, and there is no way to look into them today. Zstandard files should be recognised and decoded like the other compressed formats. A file holding several frames back to back must be read to its end, as zstd -d does, and a truncated file or corrupt data must fail with the decoder's own message rather than being silently cut short.

The stream decoder file drives zlib, libbzip2 and liblzma by hand. Each class, such as XzStream, fills its Input and feeds the library. It returns each chunk of output as a span and keeps going across member or stream boundaries until the file ends. open_decoded_stream switches on ArchiveFormat and hands back a RawStream for anything it does not know. With an ArchiveFormat::Zstd value joining the enum, a Zstandard file would fall into that default branch and come out as undecoded bytes. So I need a ZstdStream class and a case in open_decoded_stream that makes one through make<ZstdStream>. Detection now goes through a format table that carries the 28 B5 2F FD signature. Display names and reader routing are driven from there too and are handled elsewhere.

I'll use libzstd's streaming API, ZSTD_createDStream with ZSTD_initDStream and then ZSTD_decompressStream, instead of the one-shot ZSTD_decompress. Frame content size is often absent and the files can be large, and the class has to hand out chunks anyway. The streaming decoder also moves on to the next frame by itself and skips skippable frames, so multi-frame files need no extra loop. That is simpler than the xz and bzip2 cases.

The subtle parts are the end of the file and a full output buffer. ZSTD_decompressStream returns 0 when a frame has ended and been fully flushed. I keep that as frame_done_, which starts true so that an empty file is not an error. At EOF with no input left, an unfinished frame means the file was truncated, and that is a failure with kUnexpectedEnd. If the output buffer came back full, libzstd may still hold decoded bytes. In that case I have to call it again even with no input left, or I lose the tail, and that is what output_full_ guards. Library errors are reported through ZSTD_getErrorName, so the text is the decoder's own. The destructor frees the DStream, and init reports whether creation and init succeeded.

Tests should cover these cases:
- a single-frame .tar.zst listed correctly;
- a file of two concatenated frames giving both payloads;
- output larger than kOutputSize, so the full-buffer path runs;
- a file cut mid-frame failing with the unexpected-end message;
- corrupt data failing with libzstd's text;
- an empty input.

The build also needs to link libzstd, which still needs checking.